When the Gemini CLI's telemetry file records every response under both its own token metric and the generic gen_ai.client.token.usage metric, Korvo adds both up, so the token totals come out double. The reader should count such tokens once. If the CLI's own metric is present, its points should be the only ones that count. When a file has only the generic metric, those points should still be summed as they are today. Without this, the usage Korvo reports for Gemini is inflated whenever both metrics are emitted.

Today walkObject asks isAccepted whether a metric's name equals one of the accepted names, or ends with one after a dot. If it matches, readMetric reads every data point into the shared OTelTokenTotal. isAccepted only returns a bool, so by the time a point reaches the total, nothing records which accepted name it came from. That is why two metrics carrying the same tokens are summed together. The total cannot prefer one over the other without knowing each point's origin.

I'm replacing isAccepted with acceptedIndex, which returns the position of the matching accepted name, or -1 when nothing matches. The equality-or-dotted-suffix test stays the same. walkObject stores the index in a new metric field on Walk before it calls readMetric, and readDataPoint copies walk.metric into OTelTokenPoint::metric. Preferring one metric is a decision for the total, not for the walker, so the walker only labels the points. It does not skip the later names. Skipping them would lose the generic-only case, where the CLI's metric never appears. On the total side, a firstWhenPresent mode keeps the points with metric 0 once any have been seen, and hasTokenCount follows the same rule. Order matters: the point with index 0 may arrive after generic points, so the filtering has to happen when totals are computed, not as points are added. The index is narrowed to uint8_t, which is fine for the few accepted names a caller passes. Metric objects that don't match still fall through to the recursive walk, as before.

Tests should pin down a file carrying both metrics, where the totals equal the CLI's own counts and are not doubled, and a generic-only file whose points are still summed.